Several files each carry their own small loop for writing or reading a whole range at an offset with EINTR retry, plus hand-rolled descriptor closing and flock retry. These copies drift apart and are easy to get subtly wrong. They should share one platform implementation so the behaviour is identical everywhere.

This file defines WriteAllAt in qv::avitag. It loops over pwrite, retries on EINTR, and treats a zero or negative return as failure. The header declares it so the journal restore code can call it. The same pattern exists elsewhere in other forms. The AVI FileReader::read has a pread loop with an INT64_MAX offset guard. MediaFile::Load has a partial-read loop. The atomic-write code has a WriteAll over write(), and the tag writer has its own Fd class and Lock helper. All of these are moving into platform/FileHandle.h, which will provide the shared write-at helper, ReadAllAt, ReadAt, LockFile and FileHandle. So I delete WriteAllAt here and drop its declaration from the header.

The header will now include FileHandle.h, and I expect callers to resolve to the shared helper. I need to check that it keeps the same signature and semantics, and that nothing still refers to avitag::WriteAllAt by its qualified name. A test should pin down that a write interrupted by EINTR finishes completely, and that a pwrite returning 0 fails rather than spinning.